Trimming text is slow when a string begins with a long run of indentation or other ASCII blanks. Today the leading spaces, tabs, line feeds, vertical tabs, form feeds and carriage returns are stepped over one byte at a time. Heavily indented input pays for this on every call. Skipping the leading blanks should be faster on long runs. The result must stay the same: the same count of blanks, and the same trimmed text, including when a run ends at a byte just outside the blank ranges, at a non-ASCII byte, or at the end of the string.

At present `trim` defines a local lambda for ASCII blanks: a space, or a byte from 0x09 to 0x0D. It advances `b` one byte at a time from the front, backs `e` off from the end the same way, takes the substring, and hands off to `trim_beyond_ascii` only when an end is non-ASCII. The front scan is the part that costs time on indented text, because every blank byte goes through a scalar compare. I want the blank predicate at namespace scope as a constexpr function so the scalar tail and the trailing loop can share it. The leading count moves into its own inline function so tests can check it directly.

For the fast path I use SSE2 under `__SSE2__` and keep a plain loop as the fallback, so other targets behave as before. Each 16-byte block gets a mask from two tests. One is equality with space. The other is the range 09..0D, done as an unsigned trick: subtract 0x09, and a byte is in range exactly when min_epu8 of the result with 4 equals the result. This avoids signed-compare problems with bytes of 0x80 and above. If the movemask is not 0xFFFF, I return the block offset plus ctz of the inverted mask. After that, one 8-byte load via loadl_epi64 handles a remaining half-block. Its upper mask bits are forced on so only the low eight lanes count. The leftover bytes then go through the scalar loop. An early return when the first byte is not blank keeps the common unindented case cheap.

The edge cases are the loop bounds. `b + 16 <= n` and `b + 8 <= n` must never read past the string. The run might end exactly on a block boundary or continue to the end of the input. The bytes right next to the ranges also matter: 0x08, 0x0E, 0x1F and 0x7F, plus high bytes such as 0x89 and 0xA0 that would read as negative under a signed compare, and NUL. The trailing scan stays scalar, since trailing runs are usually short.

The test should sweep run lengths from 0 to 40, which covers zero, partial, full and multiple 16- and 8-byte blocks plus tails. The runs mix all six blank kinds, and each run is followed by every stop byte in that set. It checks `leading_ascii_blanks` directly and checks that `trim` gives the expected slice for the ASCII stops. It also checks that an all-blank string trims to empty.